When the output cannot be written, for example because the disk is full, velkar's error message often fails to say why. It may blame the image encoder, or a failed final flush may go unreported. Writing to "-" also yields "cannot write -". The message should give the real file or system error and say "standard output" for "-".

Right now `write` points a `QImageWriter` straight at the `QFileDevice`. On failure it returns `file.errorString()` when the file has an error set, and otherwise the writer's message. Only `writeStandardOutput` flushes afterwards, so for any other caller of `write` a failure that shows up only at flush time is not caught here. When the device fails partway through, the encoder can also report a complaint of its own about the half-written output, which hides the real cause. Picking an error string after the fact cannot separate these two failures reliably.

I'll encode into a `QBuffer` first. An encoder failure then returns `writer.errorString()`. After that I write the bytes to the file and check both the byte count and `flush()`, returning `file.errorString()` on either failure. Because the flush moves into `write`, `writeStandardOutput` shrinks to a single call, and every path that uses `write` gets the flush check. The cost is holding the whole encoded image in memory, which seems acceptable for a single picture. The caller in `writePicture` also needs to print "standard output" when `line.output` is "-". A test should write to a device that reports no space left, both as a named file and as "-". It should check that the message carries the file's own error, not an encoder message, and names standard output in the "-" case.